Today the game's sounds are named by bare wave-file strings such as "KLACK.WAV" throughout the game, windows and sound generator, so a typo or a missing sound is only caught at run time. Sounds should be a checked, closed set shared by the game and the generator. This keeps the generator from drifting out of step with what the game plays.

At present the generator's header describes each entry as a const char* name paired with a synthesiser, and GameSounds returns an array of exactly 9. The game, the side windows and the shell pass the same strings around as std::string_view. Nothing ties the generator's names to the ones the game asks for. Only a test listing the nine names by hand catches a mismatch. The core now has a Sound enumeration with WaveFile(sound) giving the file name and kSoundCount giving the number of sounds. So I make SoundFile hold a Sound, size the array by kSoundCount, and include core/Sound.h. I keep a function pointer for the synthesiser as it is.

Other code has to move with this header. The generator's main builds each path from WaveFile(sound.sound). The table in the .cpp lists Sound values. Shell::PlaySound, SoundPlayer, PlaySoundFunction and the game's call sites take a Sound. The test should check that every Sound is made exactly once and that the count equals kSoundCount. Its traces should use WaveFile for readable names.